The demo seed key header has drifted from the project's formatting style. Its trailing comments on the Florida UCR type constants sit one space off the column the formatter wants, and the longest entry has only one space before its comment. The header also never says which local property types have no Florida UCR property type, or which ones share one. Reformat the header so the formatter leaves it unchanged, with values untouched. Add a short note on those property-type gaps so readers of the seed scenarios know why some loot has no UCR mapping.

The header keeps its seed keys in two places. The PropertyType namespace holds the CFG.CfgPropertyType.UniqueKey strings for the local property types. The UcrType namespace holds the CFG.CfgUcrNibrsChoices.CodeID integers, 570 through 626, each with its UCR offense code in a trailing comment. Those comments are aligned to one column. That column was set by the longest names, kNegligentManslaughter and kPromotingProstitution, and it leaves those lines with only one space before the comment. The formatter wants at least two spaces before a trailing comment, so it flags the whole block. Running it shifts every comment in the block right by one column.

I want the header to pass the formatter unchanged, so I'll accept that shift rather than rename anything. None of the constant values move, and neither do the offense codes in the comments, including the odd ones. kNonCriminal still says "none (NULL)". The five Part Two "2600" codes are kPornography, kAllOther, kTrespass, kDisorderlyConduct and kFamilyNonviolent. kDrugPossession and kDrugEquipment both stay on 1120. This is whitespace only. A mistyped integer here would silently misclassify charges in the seeded arrests, so I'll check the values line by line afterwards.

The sibling sources that consume these keys have the same problem, and I'll fix them together. In the arrest scenarios file, the <iterator> include sits after the project headers. In the offense scenarios file, the project headers come before <QStringList>, <cmath> and <iterator>. I'll move the standard and Qt headers first, then the project headers. The hand-packed initializer tables are a bigger problem: two entries per line in kCategories and kKinds, three per line in kResidentialLoot. The formatter reflows those anyway. Keeping kCategories and kKinds one entry per line makes future diffs to a single weight or statute readable. The loot tables become two columns aligned by the formatter.

The one change beyond formatting is the comment on PropertyType. Several keys used in the loot tables have no Florida UCR property type: kDocuments, kCreditCard and kDrugs in kResidentialLoot, plus kPager and a farm equipment type. License plates and auto parts both map to the auto-parts type, which is why kAutoParts can stand in for either. I'm writing that down next to the keys. Without it, a reader of kResidentialLoot would likely think documents and credit cards with a zero value range are a mistake. Putting the note on the namespace is cheaper than commenting each loot row. Before writing it I still need to check the actual mapping code, so the comment matches what the report does and not what I remember.

I considered adding formatter-off guards around the UcrType block to keep the old column. I'm rejecting that. The old column is only narrower by one space, and guards would let the block drift again. Letting the formatter own the layout is the point of this work.

There's no behaviour to test beyond "nothing changed". The seeded database should come out identical before and after for the same random seed: the same charge UCR types, the same property rows, the same category weights. The check that matters most is that the formatter reports no changes on these files, so a later run can't reintroduce churn. If there's a snapshot or count test over the demo seed, it should pass unchanged. If it doesn't, I've altered a value or reordered a table entry by accident.